In the launch button editor, pressing Tab moves from the shortcut field straight to the application path, so keyboard users skip the shortcut's clear button and cannot reach it. Tab order should visit that clear button right after the shortcut field, following the reading order.

EditButtonView sets its tab chain explicitly with setTabOrder, following reading order: name, the shortcut recorder's field, m_appPath, the browse button, the launch mode, then cancel. The shortcut recorder also has a clear button beside its field, but the chain jumps from field() to m_appPath. Keyboard users therefore cannot tab to clearing a shortcut, or reach it only at some odd point. To fix this the recorder has to hand out its clear button. I add a clearButton() accessor that returns m_clearButton, alongside field(). I prefer that to moving the ordering into the recorder, because the view already owns the whole chain.

In the view I then chain field to clear button, and clear button to m_appPath. That needs the QToolButton include. I should check whether the clear button is hidden while the field is empty. Qt skips widgets it cannot focus, so the chain probably still holds. A test should press Tab from the shortcut field, expect focus on the clear button, and on the next Tab expect the app path.